The time-stop pad is a pad, yet its pressed picture and its worker-thread test sit with the filter displays and are built on the filter test rig. The pad's own test file also uses that filter rig. As a result, the filter display tests claim to cover four displays, one of which is not a filter, and anyone working on the pads has to look in two places. I want the time-stop pad's picture and threading checks moved next to its other tests and the other pad tests, on the pads' rig. The filter display tests should cover only the filter, double filter and phaser. Nothing should be lost: the pad must still be pictured pressed and holding at three window heights, and must still be shown to follow a worker thread.

Right now the time-stop test file pulls in the filter rig and works in its namespace. The filter display pictures test renders four controls, time-stop among them. Its scene callback receives the scale along with the rig, and I expect only the time-stop scene actually used that value. The filter threads test runs a worker that writes the filter's values and cells and also the time-stop shape and trigger. It then spawns one last thread to set the shape to 0.75 and checks that the pad's needsRepaint flag is set, then clear after a tick, and that xLocation reads 0.75. The pad code is fine. The tests are simply filed by accident of history instead of by the control they cover.

I'll use the pads' rig for the time-stop tests, both in the pad's own file and in the pad threads file, which currently runs on the curves rig. Moving the threads check is mostly transplanting it. It gets its own test with the same 1500-iteration worker loop, the same final values and the same last-thread assertions, with the tick going through ControlRig::Rig. The filter thread test then reduces to the filter alone and no longer needs thread, atomic or functional includes.

I'm building the picture inside the time-stop file rather than keeping a generic scene-and-check table, because the pad needs a mouse press, a speed and a holding flag before rendering. That setup doesn't fit the filter file's scene signature. Once the time-stop scene is gone, the scale argument can come out of that signature. Both files can also share a single render helper that paints on the editor background, so the filter file stops building its own canvas.

For each of the three window heights, the picture scales the 200-square bounds and rounds them. It presses at 0.7 across and 0.4 down the view, which is 0.6 up, then sets speed 0.6 and holding on, and ticks once. Three probes follow. First, some white pixel must appear in a centred box a quarter of the area's height on a side, where the pressed square sits. Second, a point near the lower left must not be plain background, since the pulse fills the pad. Third, a point at 0.9 across and 0.1 down must match the expected colour. That corner stays clear of the spiral, the square and the readouts, so the expected colour is pure layering. It is the background, overlaid with mauve at alpha 0.49 (0.7 × 0.7), then white at 0.42 (0.7 × 0.6), then the blink's white.

The blink is the fragile part. Its alpha is 0.2 + 0.2 × (cos(0.4 × frameCount) + 1), so I compute it from the view's actual frameCount after the tick rather than hard-coding a frame. Antialiasing and rounded bounds at the smaller heights add small errors, so the colour match allows a tolerance of 12. A scoped trace carries the window height, so a failure names the size that broke.

The tests should pin down the following. The pressed square is white and centred, and the pulse fills the pad at every size. The layered colour in the upper right reflects both axis values and the blink. After a stream of worker writes, a single off-thread write marks the pad for repaint and the next tick applies it. The filter pictures test is renamed to say three displays.